Exporting a large scene uses far more memory than it needs to. While the plug-in's host scene is being built, every mesh is held twice, once in the loaded scene and once in the host scene. The peak is therefore roughly double the mesh data, and big scenes can run out of memory. The host scene should be built so that this duplication goes away. The exported files and the checks' results must stay exactly the same.

Today ExportScene builds the host scene through hostdrive::BuildSelectedScene from a const reference to `scene`, right after the textures are handled. This happens before the panel checks are applied and before kvochecks::CheckScene runs. The loaded scene is only cleared after the checks. So during the whole conversion, and through the checks, both copies of every mesh are alive. The checks read `scene`, so I cannot hand it over early. The fix is to move the build to just after CheckScene, the meshes' last reader, and pass the scene by rvalue. A new BuildSelectedScene overload forwards to a moving kvoscene::BuildHostScene, which releases each source array inside FillMesh as soon as the host mesh holds its values. Selection still needs the node names, so only the meshes are emptied. The rest of `scene` stays for Select, and I clear it afterwards.

FillMesh has to build its arrays without first sizing them, or that sizing would add to the peak. Channel faces are built before their values, so the own-face arrays can be released together with the values right after the channel is converted. I must still check that nothing between the old and new build site needs the host scene, for example the panel's ApplyChecks. Tests should pin down that taking the meshes over gives exactly the host meshes that reading them gives. That covers own or position-shared channel faces, a channel mode without values, missing normals, and that afterwards only the meshes are empty.